When the main window starts, Qt's by-name auto-connection probably complains with "no matching signal" warnings for the media list's context-menu handlers. Those handlers are wired up by hand when the menu is built, so the warnings are noise and hint at a risk of double connection. Startup should be free of these warnings. Every context-menu action and every toolbar button (add file, add folder, convert) must keep working exactly once per click.

The header declares every `on_mediaListContextMenu_action_*_triggered` overload, both the bool and the no-argument forms, under `public slots`, next to the real button slots such as `on_add_media_file_clicked` and `on_convert_clicked`. Because they sit in a slots section and follow the `on_<name>_<signal>` pattern, `connectSlotsByName` during `setupUi` tries to match them. It probably finds no object whose name and signal fit, since the menu actions are created and connected later, and so it warns. I could rename the handlers, but the names are descriptive and used elsewhere. Instead I keep the names and make these handlers ordinary public member functions, so the meta-object no longer lists them. The button slots stay under `public slots`. I move `on_convert_clicked` up beside them so that the section holds only auto-connected slots.

The menu-building code connects through function pointers, and it still needs a look. With two overloads of each name, it must pick one explicitly, for example with `qOverload`. Any string-based `SLOT()` connection to these would stop working. A test should pin down three things: startup shows no auto-connect warnings, each menu action fires its handler once, and the buttons still respond.